Frame capture can only grab screenshots on a fixed clock interval. We want to capture specific scene moments, each given as a scene state plus a time, for reproducible comparison shots. Title-card frames must never count as those moments, because they do not show the scene.

ShowTitleCard runs its own loop. It draws the card texture, swaps buffers and logs GL errors until CardMs has elapsed, and all of this happens outside normal scene rendering. The capture code is gaining moment-based capture: it reads the back buffer when SceneState matches and GlobalTimer has passed the requested time. If a capture hook fires during the title card, a moment could be taken from a card frame instead of the scene. The probable case is a state whose card plays while the timer is already past the target. The capture side cannot tell the card apart from scene frames.

The simplest fix is to flag the card period explicitly. I call MarkTitleCardFrames(true) before the loop and MarkTitleCardFrames(false) after it, before the texture is deleted. This is easier than trying to infer card frames from the state or the timer. CaptureDueMoments then returns early while the flag is set, so a moment that falls in that window is taken on the first non-card frame instead. A test should pin down that no moment file is ever written from a card frame, and that the moment is still taken once the card ends.